When a budget line's key is held by an assignment rather than a task, the run that brings Kova's lines into the plan needs a defined and tested outcome. The case is an assignment on task A100 for a resource other than the one the line names, one the task does not otherwise have. The line must end up with exactly one holder in the plan, never two. With DeleteKovaMSPTask on, the existing assignment should be updated in place. With it off, the old assignment should be detached and the line given an assignment of its own resource. Separately, a line skipped because a failure was pending should report that failure in the log.

The existing test AKeyAlreadyHeldIsDetachedOrRewrittenInPlace covers a key already held in the plan, but probably only by a task. When the holder is an assignment, nothing pins what CreateBudgetLineTasksFromKova does with it. An assignment's key can sit on a resource that differs from the line's, such as the permit-fee resource on A100 while the line is concrete. In that case the matching code could easily leave the old assignment in place and also add a new one for the line. That would double the line in the plan and double its cost. I want a test that states the intended outcome for both settings of DeleteKovaMSPTask.

The setup mirrors how the earlier test seeds a held key. I find the "SUN.PERMIT Permit fees" resource by name and assign it to a100. I fill its text fields with the line's data: version "1", cost code "MAT.CONCRETE", 400 in field 6, 3 in field 8, and key "A100_1_1" in field 20. I keep its unique id. I then mark every budget_line as schedule_link 2 with an empty external_schedule, so that Kova offers the line again. Then I run with all five flags false.

In both modes I expect the same things. HoldersOf("A100_1_1") is exactly one. The holder found by FindBudgetLineAssignment carries Kova's 420 in field 6 and keeps 3 in field 8. A100 has exactly one permit-fee assignment, which is the real check against doubling. Where the modes differ, I assert each side. With deletion on, the holder keeps the old unique id, meaning it was rewritten in place. With deletion off, the holder has a new unique id and sits on "MAT.CONCRETE Ready-mix concrete". The one remaining permit assignment is then the detached original, which is no longer a holder.

Because the test loops over both modes inside one fixture, each pass must clean up after itself. I delete all of a100's assignments and every level-3 task except "Piling", which is probably a fixture task the other tests rely on. Otherwise the second pass would start with the first pass's holder and count it. SCOPED_TRACE labels which mode failed. Whether the production matching already behaves this way still needs a look. If it does not, the key lookup has to treat an assignment holder the same way it treats a task holder.

The second part tightens ALineSkippedForAPendingFailureWaitsForTheNextRun. At present it only checks that the material-list failure appears in the log. The line skipped because of that failure should also name it, on a line of its own, indented with three spaces, directly after the reading's own message. Asserting the two messages back to back with the CRLF between them pins both the order and the indentation. A bare repeat somewhere else in the log would not satisfy it.